The Calculator class and its StateValues struct mix naming styles. StartUp and SetTitle are written in PascalCase, and so are all the StateValues figures, such as PayPerYear and AfterTaxPerMonth. Most other members, like assign, setCaption, holdUpdating and markTitleOnNextRecalculation, use camelCase. This makes the interface inconsistent and harder to read and remember. The wanted outcome is one consistent camelCase style across the model's public names, with every caller and test moved over, and no change in what the calculator computes or writes to settings files.

Today Calculator exposes StartUp and SetTitle in PascalCase while its neighbours (text, assign, setCaption, setOffTax, updating, markPending) are camelCase. StateValues holds figures like HoursPerWeek, BeforeTax, TaxAmount and AfterTaxPerHourWorked in PascalCase. The header comment above StateValues also names procedures in PascalCase (Recalculate, ShowPayments, ShowSavings), and so does the startUp doc comment ("SetTitle"). I want a single convention, and camelCase already dominates. The plan is to lower the first letter of these names and keep each name otherwise unchanged, so the figures still map clearly to their fields.

This is a pure rename, so behaviour must not change. The Field enumerators such as Field::PayPerWeek and PayTarget values stay PascalCase. They are enum constants, not members, and renaming them is a separate question. I will rename the declarations in the header and then update every call site. That covers the settings writing and round-trip tests, the settings commands fixture, the window start-up helper, EditSequence, the FindNeededPay tests and the field assignment tests. The implementation file and any window code that reads StateValues probably need the same treatment, and I still need to check them.

The existing tests are the safety net. The byte-for-byte start-up fixture comparison, the round trip back to the start-up record, and the needed-pay table all pin down that output is identical. So no new test is needed. The check is that everything compiles with no stale PascalCase reference left and that these suites still pass unchanged.